The test harness that launches the simulated clock assumes Linux. It always exposes the clock as COM7, through a link in a temporary port folder. When the tests run as Windows builds under Wine, that arrangement does not work. There the clock has to be reached through a real COM port of the Wine prefix, and its number is not fixed in advance. Tests that need the sim's port number should learn it from the running sim instead of assuming 7, so the same suites run on both platforms.

Today the sim wrapper's class exposes a fixed constant, kComNumber = 7. Callers build their port names from it. One test file keeps a file-level copy of it as a string, and PortDirectory() is documented as the folder holding the link COM7 to the pty. Under Wine the serial code opens "COMn" as the device \\.\COMn, so a link in a folder means nothing there. Instead, a bridge process has to run clocksim natively and attach the pty to a free COM port of the Wine prefix, COM10 and up. Which number that is only becomes known at run time. So the constant has to become per-instance state. I'll replace it with a m_comNumber member that still defaults to 7 and a ComNumber() accessor. I'll also update the comment on PortDirectory() to say COMn, and add a note in the header comment explaining the Windows arrangement.

I'll add the bridge as a forward-declared WineBridge pointer that the object owns and the destructor deletes. That keeps the Windows bridge details out of this header for Linux builds. The Linux path is meant to keep behaving as before. Callers must stop using the static constant. The bad-input test gets a SimCom() helper that reads the running sim's number. The path-escape test splits by platform: on Windows it checks that texts such as "1\\..\\COMn", a trailing backslash or colon, and a full "\\\\.\\COMn" all show the open error twice and leave the wire empty.